The "ambiguous name" errors need their edge cases pinned down. When exactly five time zones match a name such as "IST", the message should list all five and end with "(give one of them)." with no "and N more" tail. When very many places match a `--time-zone` name such as "san", the error should still state the true total up front ("158 places match") before listing examples.

The existing tests cover two matching zones, where both are listed with "(give one", and many zones, where the message stops at "America/Araguaina and 139 more". For places, only the five-match Springfield case is checked. Nothing checks the boundary where the zone list is exactly as long as what the message prints in full. That is where an off-by-one usually hides: an "and 0 more" tail, a dropped fifth name, or a missing closing phrase. "IST" is a handy probe. It matches Asia/Gaza, Asia/Hebron, Asia/Jerusalem, Asia/Kolkata and Europe/Dublin, so I can assert the whole message text, including "(give one of them).", to rule out a truncated tail.

For places I want a query with far more hits than any listing shows. The count in the header should be the real total, not the shortened list length. "--sun-changes 2024 --time-zone san" gives 158 matches, and the first one is San, Ségou, Mali — Africa/Bamako. I only assert the prefix through that first entry, so the test stays stable even if the format of later entries changes. Both counts come from the bundled zone and place data, so if that data is updated these numbers will need updating too. If either assertion fails, the message-building code in the resolver probably needs a look.